The start-up figure from the benchmark is too noisy to trust. It is a median of a handful of wall-clock runs, and wall time picks up scheduling and I/O stalls that have nothing to do with the game's own start-up work. Every headless game also makes its own fresh copy of the built game folder, repeating the same file copying for each run. I want a steadier start-up median, a processor-time figure printed next to the wall-clock one, and a final memory summary that matches the last per-minute reading.

Today each start-up runs in a forked child. The child builds a StepWindows, a StartupPresenter and a HeadlessGame from the game directory string, then times game.Run() from just after construction until the presenter first shows the main menu. The HeadlessGame constructor copies the whole built directory into a private temp folder and changes into it. That copy falls outside the timed span, but it happens in every child and again for the busy-frame game, all before timing starts, so the same cache and disk load lands right next to each measurement. The median is taken over kStartupRuns, which is 7, and each child sends back one double through a pipe.

Wall time alone can't tell me whether a slower start-up means more work or just a worse moment on the machine. I'll have the child read CLOCK_PROCESS_CPUTIME_ID right before Run and again at the exact point where the presenter records `shown`. That second reading goes into a new `cpuAtShow` member, so both figures cover the same span. The child then writes two doubles, wall and CPU, and the parent reads both. If the read comes up short, the wall value becomes -1 and the existing "did not reach the main menu" failure still fires. StartupOnce takes an optional output pointer for the CPU figure, and main collects those values into their own vector. I also raise kStartupRuns to 21, so the median rests on three times as many samples.

For the copying, other files split the private copy out of HeadlessGame into a GameFolder that makes the copy once. HeadlessGame then only enters the folder it is given. Here main builds one GameFolder from QV_GAME_DIR and passes it to every StartupOnce, to the busy-frame game and to RunMemory. Because children fork from the parent, they all chdir into the same copy. I could have kept a fresh copy per child for full isolation, but that keeps the repeated I/O I want gone. The catch is that the copy exists because the program may write into its working folder. Any file the game writes during start-up now carries over to the next start-up and to the frame rounds. Whether the game writes anything there before reaching the main menu still needs a look. If it does, later runs could take a different path than the first one.

In memory mode the final line currently calls ReadResidentMemory after game.Run() returns, so it measures whatever state the process is in after the run has ended. That is not what the per-minute lines report. I'll have RandomPlayWindows keep the reading from its last Report() in a `last` member and print the summary from that, so the closing figure matches the final minute's line. If Report never ran, `last` stays default-initialised. That case probably can't happen for a positive minute count, but it deserves a check.

On output, the start-up-only mode gains a "start-up processor time" median line before the existing start-up line. The full run appends the CPU median to the "start-up runs" line in parentheses. The existing start-up line keeps its wording, so anything that parses it still works.

A test should confirm that every child still reaches the main menu with no message box, that the parent gets both values back, and that the CPU figure is positive and, with PinToOneCore applied before the forks, probably no larger than the wall figure. It should also check that repeated start-ups against the shared folder behave the same as the first one, and that the memory summary equals the last minute's printed values.